The payments benchmark no longer measures what the ad-space statistic window actually runs. Its "--parts" and "--plans" output still time and explain one fixed summary statement, but the window now picks its statement by period length and by the indexes the database has. The cached synthetic company also keeps one file name whatever the schema, so a new index or column never reaches it. I want the benchmark to time and explain the real statement for a long and a short period, show where a long period's time goes, include the salesperson query's plan, and rebuild the cache when the schema changes.

Today the benchmark keeps its synthetic company in a single payments.dat under the bench-cache folder and reuses it on every run. Under "--parts" it times a hard-coded ad-space summary: as plain rows, into a RecordSet, window creation, and a processor-time loop built on std::clock. Under "--plans" it prints one plan for that same statement with the year's parameters. The statistic now goes through revenue::byGGPQuery. For a long period, when IX_TContractDetail_GGPID_GGPCode_GGPName exists, that function walks the lines in group order through the index. Otherwise it sorts the period's lines. So the fixed text in the benchmark no longer describes what users wait for.

The cache comes first. The new index sits in the schema's index table, but an old payments.dat was built without it, so a run would silently time the sort path. I will name the cache after bench::schemaKey(), which needs the BenchSupport header. Any change to indexes or columns then gives a fresh file, and nobody has to remember to delete the old one.

For "--parts" I will get the summary from byGGPQuery(d, {today.addDays(-365), today}) and time its sql and params, both as rows and through RecordSet. That measures exactly what the window opens. The processor-time loop adds little beside the best-of-runs timings, so I will drop it and the ctime include with it. To keep a comparison, I will also time the sorting form over the year. I believe it groups GGPCode and GGPName COLLATE NOCASE, as the short-period path probably does; that still needs a look in the query code. The walk itself I will break into steps, each forced with INDEXED BY on the new index. First a count of lines in the MainID range between the year's min and max contract IDs. Then the same count with the per-line lookup into TContract by RecDate. Then a grouping by GGPID alone. Finally the full three-column grouping with its ordering. That shows whether the time goes into the range scan, the contract lookups, or comparing code and name text. I need the lookup steps because a period whose contracts leave gaps in their ID range cannot rely on the range alone.

For "--plans", one plan is not enough now that the period length decides the path. I will loop over a one-year and a 30-day period, build each through byGGPQuery, and print both plans. I will also add the salesperson statistic in its new shape: sums per SalerID in a subquery, then a left join to TEmployee for the name. That lets its plan be checked alongside.

Edge cases: the walk steps read the first row of a min/max query over the year and assume the synthetic year has contracts. With an empty year the bounds would be null and the counts meaningless. The generated company should always fill the year, and this is a benchmark, so I accept that. The INDEXED BY statements fail outright if the index is missing. The schema-keyed cache is what makes that safe.

The benchmark proves nothing about correctness, so the tests must. The summary the walk produces has to equal a plain grouping of the period's lines. That should hold for contracts registered out of date order, for a deleted contract whose lines remain, for codes and names that differ only in letter case, for Chinese names whose Unicode and GBK order disagree, and for periods bounded at a day's last and next first moment. Totals should be exact so the sums can be compared as text.